The header comment for the PCRE2 rewriter names match and heap limits as kMatchLimit and kHeapLimitKiB, which are local names. Those limits now live in a shared engines/common/limits.h under engine-prefixed names. The comment should point readers to the names and location that actually hold the values.

The header comment explains how the rewriter turns pathological matches into errors instead of hangs or crashes. A match over the match limit throws std::regex_error(error_complexity). A match that overflows the JIT stack is retried by the interpreter, and it throws error_stack if it exceeds the heap limit or the depth limit. The comment names those limits kMatchLimit and kHeapLimitKiB. If the constants are moved into engines/common/limits.h as kPcre2MatchLimit and kPcre2HeapLimitKiB, the comment becomes stale and sends readers looking for names that no longer exist in this file.

I'll keep the behavioural description exactly as it is and change only the names, adding a pointer to the common header so the values are easy to find. The implementation file probably still uses the old names and needs to be updated to include the shared header. I should also grep for any remaining references to kMatchLimit or kHeapLimitKiB. This is a comment-only edit, so no test is needed for it.